The geometry decoders read their quantized column blocks through two near-identical routines. One lives with the column-block reader and always applies the plain step-q dequantizer. The other lives with the anchor code and takes any dequantizer. Both do the same length check and both decode every block before allocating. I want a single shared reader, so the two cannot drift in validation, error text or allocation behaviour, and so the offset-corrected NewLaplace decoder and the plain NewLaplaceQR decoder go through the same path.

Right now readDequantizedColumns decodes cols blocks with ArithCoder::decode. It throws CorruptStream when a block holds fewer than rows entries, and only then builds the rows x cols matrix, using dequantize(k, q). readFreeRowBlocks in the anchor module does the same job for m free rows but takes a Dequantizer callable. NewLaplace needs that callable for dequantizeWithOffset. NewLaplaceQR passes a lambda that is just plain dequantize. The duplication exists only because the q-based reader hard-codes its dequantizer. I'll generalise the column-block reader to take a std::function<double(int)> and keep readDequantizedColumns as a thin wrapper that passes the plain step-q lambda. That means the header needs <functional>. I'll also reword the error message to "block of column c holds …", which serves both callers.

After that I'll delete readFreeRowBlocks and its declaration. NewLaplace switches to the general reader with its offset lambda, and NewLaplaceQR to readDequantizedColumns. Both need the ColumnBlocks.hpp include. Other users of the Dequantizer type or of readFreeRowBlocks still need a look. The negative rows/cols Misuse check now also covers the free-row path. A test should pin down three things. A block one entry short throws CorruptStream with the new wording. Entries beyond rows are ignored. A custom dequantizer, such as the offset one, is applied entry by entry in column order.